The NoFollowFile header does not follow the project's formatting rules. The class's opening brace sits on the declaration line, and wrapped parameter lists use a fixed small indent instead of lining up with the opening parenthesis. Other sources in the updater have the same drift. The declarations should be brought in line with the house style so that running the formatter leaves them unchanged and future diffs show only real changes.

Today the header opens NoFollowFile with the brace on the same line as the class keyword. The continuation lines of writeFresh, writeFreshWith, putBackAt and copyNew are indented by a fixed four spaces. The style used elsewhere, and applied alongside in the implementation and in other sources, puts a class brace on its own line and aligns wrapped parameters under the first one after the opening parenthesis. In writeFreshWith, the fill parameter and the folder default then no longer fit on one aligned line, so each takes its own line. This is purely a layout change. No signature, default argument (mode 0644, folder nullptr, wholeTree false) or comment changes, so callers and the ABI are unaffected.

I keep to what the formatter would produce rather than hand-tuning, so the files stay stable under repeated runs. Other declarations in the header that already conform, such as writeAll and openForReading, stay as they are. The matching definitions in the implementation, the callers of putBackAt, and headers like the unzip one get the same treatment, so the tree is consistent. No behavioural test is needed. The check is that the build still compiles and that running the formatter again produces no further changes.